The channel database object carries two jobs today. It holds the image's tables, and it also holds the index lists that decide which transponders, channels and groups a list currently shows. Because of this, anything that only wants to read an image and print a filtered list needs a mutable database. The `list` command is one such reader. The view state should live apart from the data, so that read-only callers can take the database as const and still narrow and walk their own lists. Output of `list` for every table and filter must stay exactly as it is.

In the list command, `RunList` binds a non-const `CChannelDatabase&` to the document's database. It has to, because `ShowRows` calls `ShowAllTransponders`, `ShowTranspondersOf` and, through `ShowChannelRange`, the channel-narrowing calls, and all of these write into arrays that live inside the database. `PrintGroups` has the same need: it calls `ShowGroupsInUse` and then reads `GetGroupViewEntry`. The printers then read those same arrays back through `GetTransponderViewEntry`, `GetChannelViewLength` and `GetChannelViewEntry`. So a command that never changes the image still mutates its database just to pick rows.

The root of this is that the database keeps `m_transponderView`, `m_tvView` and the group view as members, next to the table buffers. I am moving the views into their own class, `CChannelViews`. It is built from a const database and owns the index arrays and every Show/Clear/Get view method. The database header loses its Views section and the `ChannelView` helpers, and its comment now says that what the lists show is kept apart. `CopyTablesFrom` no longer mentions views. I did consider a lighter route: mark the view arrays `mutable` and the Show methods const. That would remove the constness problem on paper, but it keeps two concerns in one object. Every holder of the database would still share one view state. Splitting the state out lets each consumer own its own view.

In this file, `db` becomes `const CChannelDatabase&`, and one `CChannelViews views(db)` is built in `RunList`. That object is passed to `ShowRows`, `PrintChannelView` and `PrintTransponderView`. The narrowing done in `ShowRows` is what the printers then read, so they must share that one instance. `PrintGroups` takes the database as const and builds its own local views object. It is only reached for the "groups" table, which `ShowRows` skips, so nothing it depends on is lost. Data reads such as `GetTransponder`, `GetGroup`, `GetSystemInfo` and `GetSatelliteCount` stay on `db`. `ShowChannelRange` lives elsewhere and has to gain a views parameter and accept a const database. `Cells::ChannelRow` still takes `db`, row and slot, which are already resolved, so it should not need the views. I'll check that.

Other code has to follow. The form view's state object is now built from the document's database and exposes `Views()`. `ChannelListModel` takes both the database and the views. The explicit resets in `SetUpOnce` go away: the tab set to kTv, the satellite and transponder rows set to -1, and `ForgetChannelRows`. I need to confirm that the state's constructor now sets those same starting values, or the form will open with a different selection. The count tests switch to a local views object built next to the database.

On edge cases, the views are built from the database before `BuildTables` fills it in the tests. So a views object must read counts from the database when a Show method is called, not cache them when it is constructed. The -1 end marker has to survive. The full TV table of 4467 channels still needs `GetChannelViewEntry(4467, kTv)` to return -1, which means the array keeps its extra slot. The transponder view must end at 4000 entries when there are no end records. With groupsInUse at 0xA0, the group view must still give slots 0 and 2 and then -1. It is also worth asking what a view returns before any Show call, since `PrintTransponderView` loops until it sees -1.

The existing count tests pin these exact values against the new class, so they should catch any drift. I'd also like a test showing that two views objects over one database narrow independently. That test proves the state really is per consumer. For the CLI, running `list` with and without the --satellite and --transponder filters and comparing the output to today's would confirm nothing changed.